A towed aircraft whose report shows it standing on its stand, a little way further along its lane, gets stuck on the lane. The report at rest is taken as part of the scatter around an earlier hold and treated as a copy of it. The hold then stays in the stream, and the tow never reaches its stand. When a ground report at no speed lies clearly past the hold, in the direction the aircraft was going, it should be read as the aircraft having moved on and stopped there. The stale hold should be dropped, as it already is for moving reports.

Today `lf_dropStaleRepeatHold` takes the pending `repeatHoldTick` and finds the hold point in the stream. For a report below `kReportedMovingKt` it does one thing only: a report at exactly 0 kt, on the ground, at the same place as the stream's last point re-arms the hold tick so the run goes on. Every other slow report returns without touching the hold. So a report at rest some tens of metres further on never removes the hold. The comment's case is a tow reported standing on its stand 43 m on along its lane. There the hold stays, the report is treated like a copy of it, and the aircraft stays on the lane. Only moving reports up to `kMostGroundKt`, whose `gf_mustLeaveBy` falls before the hold's tick, drop the hold.

I plan to keep the same-place re-arm as it is and add one more way to drop the hold for slow reports. The report must have a non-negative speed (which also rejects NaN) and be on the ground. It must not be a near copy of the hold by `gf_isNearCopy`, which keeps real scatter around the hold as scatter. It must also lie onward: the bearing from the hold to the report must be within a right angle of the way the aircraft came. I take that way from the point before the hold when one exists and is not at the same place. Otherwise I fall back to `ac.pose.heading`. The direction test stops a stray report behind the hold from cutting it short. I rely on the near-copy check for distance rather than adding a new threshold. The moving branch keeps its speed cap and its leave-by test unchanged, and both branches then go to the same erase and reposition tail. The hold point has to be copied out before the branches because the slow branch uses it too.

Tests should cover four cases. A hold followed by a 0 kt report well past it along the lane must drop the hold. The same report behind the hold must keep it. A report within near-copy distance must keep it. A report at the same place at 0 kt must still re-arm the tick. When the hold is the first stream point, the heading fallback also needs a case.